The plan test sources and plan store code don't match the project's formatting rules. Trailing comments are misaligned, include blocks are out of order, and some lines run past the column limit. Bring these files into line with the formatter so that running it leaves them unchanged. No behaviour should change.

In the plan-file test `SectionEntriesArePositionsInTheStudiedOrUnstudiedList`, the trailing comments after the `AuditorySegments` assignments are padded with three spaces, and the one after the first `NewSegments` assignment with eight. The formatter wants two spaces before `//`, with the comments kept aligned with each other. The same kind of drift shows up around it. Includes are out of alphabetical order in the plan store header and source. Long lines in `forSection`, `PlanSegmentLists::at`, `deletePlans` and the UI tests exceed the limit. The word-check test puts the support fixture's include block in the wrong order relative to gtest.

I want a pure formatting pass. Hand-editing just the one test would leave the formatter check failing on the neighbouring files. The only change in the test is whitespace before comments, so the expectations on `sectionSegmentIds` (returning {9} and {0, 6}) stay exactly as they are. No new test is needed. The existing suite should pass untouched, and the formatter should report nothing further afterwards.